When no device has been chosen, running the verify command still goes ahead. The walk covers zero bytes, so verify reports that the data matches. The button is disabled in that state, but the command itself should refuse, leave the device alone, and never claim that nothing matched.

RequireBoard currently checks only that BoardModel is 4, 5 or 6. It does not check whether a device has been chosen. With no device, ImageLength is zero or less, so any walk over the image covers no byte. A verify that compares nothing finds no mismatch and reports a match. Disabling the button hides this in the UI, but the command path is still open. I put the guard inside RequireBoard rather than in verify alone. Verify probably already goes through RequireBoard, and other device operations probably share the same empty-walk problem, though that still needs a look. The guard treats ImageLength of zero or below as no device. It logs "No device is selected - the device was not accessed", shows a "No Device" message box, sets Outcome to Refused and returns false, before the board-model check runs.

The test builds a ChipRig with board model 6, which is valid, so the board check would pass. It clears the log, invokes VERIFYCODE without choosing a device, and pins two things: the log contains exactly that one line, and the outcome is Refused.